The editor's interface is fixed in Japanese: menus, buttons, the title bar and Qt's own dialogs can't be switched, even though the Language menu and shipped language files exist. The Preferences entry doesn't open anything usable, so the output device and key assignments can't be changed from inside the program. Menu entries for dialogs that aren't written yet look active but do nothing. Wanted: picking a language file retranslates the whole window at once and is remembered. Picking the built-in entry goes back to Japanese. A file that fails to load is reported and changes nothing. Preferences work. Unfinished commands are greyed out.

Today the program installs a `qtbase_ja` translator in `main` whenever it loads, and `CMainWindow` is built from only a location, settings and prompts. Everything the window shows comes from the built-in Japanese texts. `runCommand` autosaves and then skips a command only when it is idle-only and the document is busy. So an entry whose dialog doesn't exist yet still looks enabled. The window test fixture stubs messages, save and open paths and the track-name prompt, and nothing else. It includes the window headers from `app/gui/`, which are moving to `gui/`, so the includes here follow them.

The language switch has to be a live retranslation, not a restart. Rebuilding the window would lose state such as the piano-roll target. So I am adding a `retranslate` step that redoes menus, buttons, the title, the target combo and the tool-window captions, and it keeps the combo's current index. The window can also take a start-up language, and `main` picks one from the stored choice and the system locale before the window exists. Qt's own translations then follow the loaded language instead of always being Japanese. The choice is saved relative to its folder ("Languages/English.lng"), so a moved settings folder keeps it. The built-in language is saved as an empty string.

The Preferences dialog goes through a new `preferences` prompt in `WindowPrompts`, just like the file and name prompts. Tests can then answer it without a real sheet and record which page it opened on. After a confirmed answer the window saves settings and keys. It reopens the output only when the output settings changed. A change to key assignments alone must leave the device open, because a needless reopen interrupts playback. Cancel must change nothing. The start-up device error that offers to open settings should land on the MIDI page when the user answers Yes.

Edge cases. A language file that parses badly (a bogus Version line, for example) must raise a critical message saying the language file failed to load. It must leave the previous language in place, with no half-translated menus. The language texts are probably held globally, so each language test's teardown destroys the window first so the program returns to the built-in texts before the next test. The program's own data folder may list language files ahead of the user's folder. A test therefore can't assume the first Language command is the copied English file, and has to look it up by path in `languageFiles()`.

For the tests, I add a `LanguageWindowTest` fixture that copies the shipped English.lng into the temporary Languages folder. One test switches to English and back. It checks the New action text, the File menu title, the window title, the first target item, the link button, the status bar resolution text and which Language entry is ticked. It also checks that target index 3 survives both switches and what gets stored in ZEMA.ini each time. Another test overwrites the file with an invalid one and checks the error message and that the language stays Japanese.

The remaining tests cover the rest. `refreshCommandStates` should leave the general areas enabled (config, new, undo, play, language, about and so on). The import/export, search/replace, document and track property, migration and MML-check entries should stay disabled. The preferences test uses a fake device factory and a no-op sleeper to count opens. It checks that Cancel changes nothing and that a new output plus plain N for New reopens the device as SynthGeneral, sets the shortcut, and writes both ini files. A keys-only change must not reopen the device. Finally, a failing device at start-up answered with Yes should open the preferences on the MIDI page.